The conversion from a delay in picoseconds to a frequency in MHz is written out separately in the table sort key, the rule cell judge and the Python delay accessor. Each copy could drift, for example in how it treats delays of zero or less. All three should share one definition, so sorting, rule evaluation and Python give the same frequency and the same "no value".

In sort_key, a delay shown as frequency is keyed as 1e6 divided by the picoseconds, but only when the delay is positive. Otherwise it falls through to whatever the function does for cells without a number. judge_cell repeats the same guard and formula, and delay_in_unit in the Python bindings repeats it a third time, along with the picoseconds-to-nanoseconds division. Nothing makes the three agree. I put one helper, rdb_delay_number, in rdb_columns.h. It takes the delay and a display option, fills in a double, and returns false when no number exists. Each caller branches on that boolean instead of re-checking the sign itself.

I pass RDB_DELAY_DISPLAY_MHZ explicitly here rather than adding an MHz-only function, so the Python side can route every non-picosecond option through the same helper. A test should check that a 1000 ps delay sorts and judges as 1000 MHz, and that delays of 0 and below give no key, an empty verdict and None. Sorting order for frequency columns should not change.